Each quelsor-cli subcommand (detect, decode, fft and the others) parses its own arguments by hand and carries a hand-written usage text. The option help for the shared recording options and the error messages can drift out of step with what the parser actually accepts, and every command repeats the same loop. The detect command should accept the same options as today: --threshold, --trace, --times, --channel, --threads and one FILE. Its help and usage errors should come from one shared command-line layer, with exit status 2 on a usage error and 0 for help, so that all commands behave alike.

Today RunDetect checks WantsHelp first and prints kDetectUsage, a long string that holds the usage synopsis, a description, kRecordingFormatsHelp, and an options table stitched together from kTimesHelp, kChannelHelp and kThreadsHelp. Then it walks args by index. For --times, --channel and --threads it calls TakeRecordingOption with a bitmask. It handles --threshold by reading the next argument through ParseInteger. It rejects any other dash-prefixed argument longer than one character and takes exactly one path. Each failure goes through a local UsageError, which prints "quelsor-cli detect: PROBLEM" followed by the full usage and returns 2.

The trouble is that the same logic lives in every command, and each copy differs a little. fft says "expected one FILE" where detect says "more than one file". The option descriptions sit in text far from the code that parses them. The shared recording options are moving to a CLI11-based layer: a CommandLine object that takes the command name, a description and an epilogue and exposes App() and Parse(). AddRecordingOptions registers --times, --channel and --threads on it, and an onlyChannel switch limits this to --channel. Decimal is the transform that validates a number within bounds. The old TakeRecordingOption and the kTimesHelp, kChannelHelp and kThreadsHelp strings go away, so detect has to move now or it will not build.

I could have kept the manual loop and only swapped in the new recording helper. That would leave two kinds of parsing side by side, and the help would no longer list the recording options. Registering everything on the App instead lets the help be generated from the same declarations that do the parsing. So the description keeps only the prose and kRecordingFormatsHelp, and the exit-status note moves into the epilogue. I wrap the prose a little differently to fit, but the content is unchanged.

Some details need care. The old --threshold accepted any integer, negatives included. The decode help already says "0 or more", and a negative mean-absolute threshold has no meaning, so I bound it with Decimal(0, INT_MAX, "threshold", "0 or more"). That needs <climits> for INT_MAX. The default of 0 stays, because the variable is initialised before the option is bound. --trace becomes a flag bound to the bool. Its help text moves to a single string that CLI11 wraps, and it keeps the same three "# ..." forms. FILE becomes a required positional. How a missing or extra FILE is reported now depends on CLI11's messages, and line.Parse presumably maps them to 2. That mapping needs a look in the CommandLine code. Parse returns an optional exit code: it is set when help was printed or parsing failed, and otherwise empty so the command carries on. Everything after parsing, from OpenRecordingFor onward, stays as it is.

Besides fft and decode, I should check that no other command still calls TakeRecordingOption or uses kChannelHelp and the other help strings. I should also check whether the detect-local UsageError has any callers left below the parse, since it goes away now.

Tests should pin down the following. --help exits 0 and lists --threshold, --trace, --times, --channel and --threads. A missing FILE, two FILEs, an unknown option, --threshold -1, --channel 0 and --threads 0 each exit 2. --threshold with a valid value and --trace still produce the same detection output as before on a reference recording.